A note that carries a quarter-tone cent offset should show an arrowed accidental, for example a sharp with an up arrow on a C sharp raised by 50 cents. Today, picking a microtonal sign can re-spell the note or move its pitch. The sign should only qualify the note's existing spelling.

In Score::changeAccidental the step of the written spelling is kept and only the alteration moves. That alteration comes from Accidental::subtype2value(type), or from the key when the type calls for it. For a microtonal type that value probably does not match the note's spelled alteration, so the new tpc, and probably the pitch, drift away from the note. The fix I want is small. I detect a microtonal type by a non-zero Accidental::subtype2centOffset, using orva::RealIsNull so floating-point comparison is handled, and in that case I take the alteration from the current tpc with tpc2alter. I prefer this to listing arrowed types by hand because the cent offset already marks them.

The test needs a C sharp at pitch 61 with a cent offset of 50.0, in C major through an AccidentalState. Calling updateAccidental should give SHARP_ARROW_UP, pitch 61 and tpc1 21. That path goes through updateAccidental, so I still need to check that it chooses the arrowed sign from the cent offset.